Controllers that are not owned by a shared_ptr crash with std::bad_weak_ptr. This happens when a controller is built on the stack, is still being constructed, or is being torn down, and it then calls into shared_from_this(). Instead, these paths should quietly degrade, so that tests and teardown can drive controllers without aborting.

In CellFormatPopup, configureTextField and presentColorPicker hand shared_from_this() to a dynamic_pointer_cast to set a delegate. The same pattern runs through the platform controllers. Some grab a self keep-alive before dismiss or callbacks (AlertController, ActivityViewController, ImagePickerController, ColorPickerViewController). ViewController uses it too, in appearance transitions, performAction, addChild, navigationController, dismiss and topPresentedViewController. shared_from_this() throws when no shared_ptr owns the object, so any of these paths can throw. Switching to weak_from_this().lock() yields an empty pointer instead. Casting an empty pointer is harmless. The delegates appear to be weak, since callers use delegate.lock(), so an empty assignment just means no callbacks arrive.

Places that dereference the result need guards. addChild returns early when self is null, and topPresentedViewController checks top before walking presented_. dismiss already bails out on a null presenting, and navigationController's loop stops on null. Keep-alive locals simply become no-ops. Tests should construct controllers outside a shared_ptr and call these paths without a throw. They should also check that addChild does nothing and that topPresentedViewController returns null.